Several distinct write failures collapse into vague or misleading reasons today. A quota limit reads as a full disc. A read-only mount or a folder in the file's place reads as a permission problem. A disc I/O error has no reason of its own. Users need the true reason, and batch reports need to blame the machine or the input correctly.

Today the Status enum has InsufficientSpace documented as "the disc (or the user's quota) is full". StatusFromErrno folds EDQUOT into it. It also maps EROFS to AccessDenied and EISDIR to FileNotFound, and AtomicFile::Open answers a folder at the target name with AccessDenied. So the message a user sees is wrong or vague, and the machine-versus-input blame inherits the error. A read-only mount is the machine's fault, since another machine may write, but a folder's mode is the input's.

I'll give each case its own enumerator: QuotaExceeded, ReadOnlyFileSystem, IoError and NameIsFolder. I'll narrow the InsufficientSpace comment to match. Reusing AccessDenied with a different message wouldn't let CauseOf tell them apart. The other switches on Status must grow with it. DescribeWriteFailure needs a text for each. CauseOf sends the first three to Machine and NameIsFolder to Input. Every switch probably needs checking for exhaustiveness. Tests should pin the read-only-mount reason and cause against the 0555 fallback.